The main menu is a hand-kept table of captions and object names in the main window. Each report window carries its own identity separately. The two drift apart. The table also records nothing about which spreadsheets a window writes or which option choices produce them, and file names are buried as literals inside the export methods. The payables aging report in particular should declare where it belongs in the menu and which files it exports, for which report type. That makes the menu and each report's outputs discoverable from the window itself, and keeps the file names in one place.

Today windowIdentity() for the payables aging window returns a bare brace-initialized identity with four strings: the menu object name, the class name, the form name and the title. The menu entry "Antiguedad de Saldos Suplidores" under "mniCuentasporPagar1" lives only in the static menuPrincipal() table in the main window. GetDetalle and GetResumen each pass a literal file name to exportGrid. So nothing ties the two Excel files to the rgTipo option that selects them, and the menu placement is duplicated knowledge.

The identity is being extended across windows, with inMenu and writes builders, and the hard-coded menu table is going away in favour of a menu tree built from identities, probably via app/menuarbol.h. For this window I construct the identity explicitly and chain inMenu with the parent "mniCuentasporPagar1", an order of 10 and the caption "Antiguedad de Saldos Suplidores". That keeps the caption and placement the old table had. Then writes declares two outputs. The receivables windows use workbook with templates, but this window exports grids directly, so gridExport fits: "AntiguedadDetalleCXP.xlsx" with rgTipo=Detallado and "AntiguedadResumenCXP.xlsx" with rgTipo=Resumido.

The export methods then read the file name from identity().outputs.at(0) and at(1), so the name exists once. The catch is that the index order now matters. Detail must stay first and summary second, or the files swap silently. A test should check that this window's identity places it under the payables menu with that caption. It should also check that the outputs list has the two expected file names in that order with the matching rgTipo conditions. Ideally the built menu should still contain every entry the old table had.